The unfolder prints the flat pieces of a model with their numbers, but nothing shows where each piece belongs on the finished model. Assembling a figure with many pieces means guessing from shapes alone. Users want an optional extra page, first in the PDF and requested with `--map`, that shows the model from the front, right, back and left, each piece drawn where it sits and marked with the same number it carries on the later pages. The JSON report should describe that page too. For this, the per-triangle record read back from the scene has to say where each triangle sits in 3D.

The sheet record for a triangle holds its net, its position in the net, three edge ids, three fold flags and three fold angles. That makes 13 values under format version 1. It says everything about how the triangle sits in the flat net and nothing about where it sits on the model. A map drawn from four sides needs world-space corners. The reader that builds the sheet from the scene only gets what this record carries, so the record has to grow.

I'll add a `world[3][3]` array to `Triangle`, zero-initialised, holding the three corners in world space. The winding is chosen so that the front faces outward, which lets the map decide which side of a piece faces the viewer. Each corner is written as x, y, z after the fold angles, at index 13 + 3k + axis, so `kTriangleValues` becomes 22. The layout comment above it has to say this too.

Another option is to keep the version and tack the values on as optional trailing data. But the header comment says the version goes up whenever the layout changes, and readers only take their own version. So I'll bump `kFormatVersion` to 2. Old version-1 records will then be refused, not half-read. The decoder already checks the edge ids, the fold flags and the fold angles. I'll add a finiteness check for every value from index 13 up to the end, so that a NaN or infinite corner can't reach the projection. Any corner value is allowed as long as it is finite; coordinates need no range check.

Outside this file, the writer that stores the record on the mesh has to fill in the world corners with the right winding. `readSheetFromScene` gains a flag so the model triangles are kept only when a map is asked for. `layOut` adds the map page and then frees the model. The report prints a `map` object and tags map labels with `"map": true`. A test should run the example with and without `--map`. The mapped PDF should have exactly one more page, and the page count should match the JSON. Page 1 should name all four views. Every number on the map should name a real piece, more than half the pieces should be numbered, and the count should match `nets_numbered`.